The money tests check curNvl only with Money and double inputs, and redondear only with positive values. Nobody pins down how text amounts written with a decimal comma are rounded, including text with more decimals than a Money holds, or how negative values round on either side of the half. Coverage should fix that behaviour so later changes cannot quietly break it.

Today curNvl's data rows feed it an exact Money of -12345 ten-thousandths at 2 decimals and a double of 2.5 at 0 decimals. redondear's rows are the awkward binary cases 1.005 and 4.015, which come out at 1.00 and 4.01, plus an integer. Text input is probably the common path from user-entered fields, yet nothing checks it. I want three text rows. "12,344" at 2 decimals must give 123400, so rounding below the half goes down. "-12,346" at 2 decimals must give -123500, so a negative value above the half moves away from zero. "1,23456" at 4 decimals must give 12346, which proves the fifth decimal rounds rather than being cut off when the text is turned into ten-thousandths.

For redondear I want the signs to match. 2.126 and -2.126 at 2 decimals must give 2.13 and -2.13, and -2.124 must give -2.12. I choose values well away from the exact half, so the rows test the sign handling and not binary representation, which the 1.005 and 4.015 rows already cover. If any row fails, the conversion code needs a look; the tests should stay as they are.